Some lines in the test helper that seeds sample files, and in the related image-trail tests, run past the project's line-length limit. They should be reformatted to fit the house style so formatting checks pass and the code reads consistently, with no change in behaviour.

The seeding program builds each sample file the same way it always has. The `File` helper sets a certificate table when `tableSize` is non-zero, pads the headers to 0x400 bytes, and appends `between`, the table bytes and `behind`. `main` builds a one-file package with `TPackageBytes` and seeds the "plain", "appended" and "signed" cases. Nothing is wrong with what it does. The problem is that the single-line `if (tableSize) SetCertificateTable(...)` and the `package` initializer are longer than the column limit, which is probably 100.

I'll wrap them the way the formatter would, rather than shortening names or splitting expressions into temporaries, so the code itself stays the same. The `if` body moves to its own indented line. The `package` initializer breaks after the `=`. The `TSignedFile` tests get the same treatment: initializers one per line, long arguments wrapped, and a break after `EXPECT_EQ(`.

The edge case that matters is the single-statement `if`. Without braces, the call must stay the only statement under it. Since nothing is meant to change, the check is that the seeded files come out byte-for-byte identical, the existing tests still pass, and the format check reports no lines over the limit.